The code that labels opening-balance rows in the leave grid hardcodes the transaction kind as the literal 1, both in the SQL lookup and in the grid value item. It should use the shared named constant for the leave opening-balance kind, so the id is defined in one place and cannot drift from the rest of the code.

ShowOpeningBalanceKind reads the TransType text for the opening-balance kind from session.WageDB. It then adds an unlisted ValueItem to the Description column so that those rows show text instead of a number. Right now the kind id is written as the literal 1 twice: inside the SQL string "TransTypeID = 1", and as std::int32_t{1} in the ValueItem. The comment above the function says "kind 1" as well. If the id ever changes, or other code tests for the opening balance through a named value, these copies can drift apart. The grid would then look up the wrong row, or pair the text with a value that never appears in the data.

I'll use kLeaveOpeningBalance in both places. I'll build the query by appending QString::number(kLeaveOpeningBalance), and wrap the constant directly in the vb::Variant. I need to check that the constant's type makes vb::Variant produce the same integer variant that std::int32_t did. If it doesn't, the item won't match the column values. I'll also remove the "kind 1" wording from the comment. A test should confirm that an opening-balance row still shows its TransType text and that the item stays hidden from the list.